The editor marks some tokens in the typed system with a note ("read as …"). However, the decision about which tokens get a note does not always agree with how the numbers are actually read. For example, a token with a tab in it, such as "\t2" or "1\t2", gets a note even though the reader skips tabs and takes the whole token. A note should appear exactly when the reader does not take the token whole, with no false alarms. The decimal-comma check should follow the same rule both in the notes and when a pasted table is refilled.

Today `tokenNotes` skips a token when `plainNumber` accepts it. `plainNumber` is a hand-written grammar. It accepts an optional sign, digits with an optional point and fraction, and an optional E/e/D/d exponent that needs at least one digit. It also accepts a `&H` or `&O` integer through `plainRadixInteger`. This grammar is separate from `numbers::valueOfText`, which is what the refill really uses. The two disagree in at least one visible way. The number cursor treats blank, tab and line break as skipped, so "1\t2" is read as 12 and "\t1" as 1. `plainNumber`, however, stops at the tab and reports the token as not plain. That is why there is a "tab at the start" row in the notes test that expects a note for «\t2». The note is wrong: the token was read whole.

The cause is having two definitions of what "a number" is. Patching `plainNumber` to skip tabs would close this one gap but leave the next mismatch waiting. So I want the question answered by the reader itself. `scanNumber` already walks the text. I will have it record how far its number reaches in a `length`:
- For a radix integer, `length` is the position after the digits, or 0 if there are none.
- For a decimal, `length` is the position after the mantissa.
- It is extended past an exponent only if that exponent has digits, so "1E+" has length 1.

`readsWhole` is then true for a non-empty text whose length equals its size. Blanks after the number count, since the cursor has already passed them. The duplicated `isDigit`, `skipDigits`, `plainRadixInteger` and `plainNumber` all go away.

The decimal-comma test is written twice in the same way: once in `kindOf` and once in `appendCell` in the entry text. Both swap the single comma for a point and ask `plainNumber`. I will make that one function, `commaAsPoint`, in the entry text, built on `readsWhole`. It returns the rewritten token or nothing. `kindOf` becomes empty, comma or other, and `appendCell` uses `value_or(number)`. The entry text then no longer needs the token-notes header, which is a cleaner dependency direction. The number tests gain a `numberLength` case for `scanNumber(...).length` on three inputs: "1.5E3x" gives 5, "1E+" gives 1, and trailing blanks after "&H1F" are included.

Some edge cases deserve thought:
- "&H", "&O8" and "&X1" have no valid digits and are not read whole.
- "&H1G" reads 1 and stops, so it gets an "other" note.
- "5.", "-.5" and "+.5" are whole numbers.
- "-", "+", "." and "--1" have no digits.
- "1.2.3" and "7x" stop partway.
- "1\tE" has an exponent letter with no digits, so it is not whole.
- "1,E3" becomes "1.E3", which reads whole, so it is a comma note.
- "," alone and "1,2,3" are other.
- An empty token is its own kind.

The old "plain numbers" row in `notes_data` also included "1D-1" and "&HFF". Its coverage is better placed in a per-token table, so I will drop it there along with the tab row, whose expectation is now wrong.

The new `tokenKinds` test feeds each token followed by " 1". With order 1, two tokens are read, so each token is read once. The test maps each note's kind to comma, empty or other, in the order of `NoteKind`, and compares against "none" when there are no notes. It also pins the value: the note's value when there is a note, otherwise `valueOfText(token)`. This keeps the notes honest about what the refill actually read. The tab rows ("1\t", "\t1", "1\t2") and the radix rows lock in the new agreement. The empty token needs a readable row name, so I will label it "(empty)".

The file's header comment should say what a note now means: the tokens the value-of-text rule does not read whole. It should not describe them as "not plain numbers". The header for the entry text also needs the declaration of `commaAsPoint`. I still need to check other callers of `plainNumber` in the project before it disappears.